Two problems on the results page. First, every change to a single mark, whether by key, check box or Space, recounts every row to refresh the summary and the two totals lines, so a large result list pays a full pass per click. The figures should be updated only by the rows that changed, and after any command they must still read exactly what a full count would give. Second, a row chosen while the preview pane is collapsed, squeezed small or on a hidden tab never appears once the pane is visible again. It should then show the current file, unless that file has been forgotten.

Today each view's model emits `MarkChanged` with the row, and the page's handler ignores that row. Unless `bulk_change_` is set, it calls `RecountTotals`, which runs `CountMarked` over both `searched_` and `duplicates_` and `SummarizeDuplicates` over the duplicates, then sets all three labels. That is correct, but the cost of a single toggle grows with the whole result set. `ApplyLanguage` also calls `RecountTotals`, although a language change moves no marks.

For the totals I plan to keep the counts in a `totals_` object. `Recount` does a full pass and stays the path for bulk operations and reloads. `DuplicatesRowsChanged` and `SearchedRowsChanged` take a span of changed rows and adjust only those. `ShowTotals` formats the labels from the stored figures. The handler passes the single row with the `dupes` flag to `RowsChanged`, and `ApplyLanguage` only reformats. I could have kept the full recount and deferred it with a timer, but the labels would then lag the marks and the work per click would stay the same.

The risk is drift between the incremental figures and the truth. Several commands bypass the single-row signal or change rows in ways that are easy to get wrong. Unmark All and Invert work through an active filter, so they touch only the visible rows. Space acts on a multi-row selection. Clear Deleted renumbers and removes rows. The searched-files list has its own totals. So the test I want runs a fixed sequence covering all of these, including a filter on "/g2/" and its removal. After each step it compares each label's text with the text produced by `SummarizeDuplicates`, `CountMarked` and the text helpers over the raw lists. `SCOPED_TRACE` names the step, so a failure points at the command that broke the figures.

For the preview, the existing test already shows that `ShowCurrentFile` leaves the viewer closed when the pane has no room. Nothing loads the file later, because no code reacts when the pane gains height or becomes visible. I considered hooking `splitterMoved`, but that misses the page being hidden behind another tab and shown again, and it misses window resizes that hand the pane back its space. An event filter on `preview_` that reacts to `Resize` and `Show` covers all of these.

When `ShowCurrentFile` skips the load, I set a `preview_behind_` flag. `CatchUpPreview` then checks `PreviewHasRoom`, meaning visible and taller than 50 pixels. If so, it clears the flag, reads the path stored on the current-file label, and loads it only if it is still a regular file, since the file may have gone in between. `ForgetCurrentFile` has to clear the flag and the stored path, so a row that was cleared does not come back when the pane reopens.

The preview test needs real pictures in a scoped data home, with two rows pointed at them. It collapses the splitter, chooses row 2, reopens the splitter, and expects that file, a picture shown, and enabled mode buttons. It then hides the page, navigates with Prev Dupes, and expects the label to update at once and the viewer to load only after `show`. Finally it collapses the pane, chooses a row, forgets it, reopens the pane, and expects the viewer to stay closed.